Posting a window event whose "type" is missing, a number, null or an array should get a clear 400 reply, the same as an unknown type such as "hover". The refusal tests should cover these shapes, and their requests should carry a Host value like a real browser request.

The refusal table in the WindowDeskTest suite already covers several bad events: an unknown window id, a non-numeric id, an unknown type string ("hover"), a missing or non-string control, and a string index. Each one expects its status code, 404 or 400. It has no case for a "type" that is not a string at all, or that is absent. If the handler reads "type" straight as a string, a JSON number, null or array could probably raise an exception or fall through to a wrong status instead of 400. I still need to look at how the handler takes the field apart. The fix I want is one check that the field exists and is a string before its value is compared with the known types.

The table gets four rows, for 5, nullptr, the array {"click"} and a missing type, each expecting 400 with a valid control. The request helper also needs a host of "127.0.0.1:8080". The router probably now looks at the Host of each request. Without it, every case could fail for that reason and hide what the table is meant to pin down.